The keys that a config set lists through labels(), or carries into a copied set, do not have the same capacity and state as an ordinary copy of the same string. They should match ordinary copies, as stored values already do. Code that inspects them should not see a difference.

Today labels() fills the output list by wrapping each key with new HxString(*optionlist_.get(i)). HxConfig::copy copies a non-empty optionlist_ with optionlist_.copy. Elsewhere, keys are made through HxString::_new. copykeys does this, and so does the hash copy, which builds each key with HxString::_new. So keys that reach the caller through labels() or a copied list can end up with a different capacity from a string made in one block, as HxString(key) is. The value copy in HxBaseHash::copy also goes through new T() and then copy(). For string values I want that to go through HxString::_new as well.

Rather than repeat the loop, I plan one static helper. It clears out and appends an HxString::_new copy of each key from a given list. labels() and copy() will both call it, and the header declares it privately. The existing self-check in labels(), where out is optionlist_, stays. The test sweeps lengths 0, 1, 15, 16, 17 and 1000 around the inline boundary. It should compare keys.get(1)->capacity() from labels() against HxString(key).capacity().